Importing a large collection-group matrix holds every parsed collection in memory at once, and then inserts all of them into the store. For big matrices this doubles the memory peak. Rows should go into the store as they are read, and an import should still land whole or not at all.

Today parseCollectionGroup builds an ImportedCollectionGroup. It pushes a collection per row and gathers each row's taxa into a side vector, rowTaxa. When the row ends, finishRow assigns those taxa onto the back of the vector. The importer then walks the finished vector in insertCollections, inside one Store::Batch. It deletes the inserted censuses if anything throws. So the whole matrix exists twice for a while, once as parsed values and once as records. I am adding an overload that takes a callback. It reuses one ImportedCollection across rows, hands it over, and returns only the completion names. The existing overload becomes a thin wrapper that copies each handed value into its group, so its callers keep working. I use a std::function and not a template, so the header stays declarative.

On the store side, I split the batch-and-rollback part out of insertCollections into a helper. The streaming import can then parse inside it. The rollback must still cover rows already inserted when a later one fails. Edge cases: a header with no rows yields no take call, because of the inRow flag. The callback must copy, not keep a reference, since the row value is reused. Tests should pin that the wrapper gives the same group as before. They should also check the callback order and taxa per row, and that a throw partway through leaves the store unchanged.